Several test sources have lines wider than the column limit the project's formatter now enforces. This affects long `escreveArquivo` calls, lambdas inside case tables, and long literals and signatures. The formatter check flags these files, and the long lines are awkward to read side by side or in review. I want every affected test file rewrapped so it matches the formatter's current output. The wrapping must change layout only. Test names, string contents (including `\r\n` endings and embedded bytes) and assertions must stay exactly as they are, so every test behaves the same.

These tests build `velt.ini` files inline. Calls like `escreveArquivo(dir / "velt.ini", "SYSDBA\r\nmasterkey\r\n" + (dir / "dados" / "VELT02.FDB").string() + "\r\n")` run on a single long line. The case table in `StartUpFailuresShowTheirTextAndSkipTheRest` packs whole lambdas onto one line too. The same pattern shows up in the other test sources: the `ConnectionParamsTest` case array, one-line function bodies in the test helpers, the `roda` signature, and long expected-message literals. These lines probably fit the previous column limit but not the narrower one the formatter now uses, so it wants to reflow them.

I'll run the formatter over the test sources rather than wrap lines by hand. That keeps the output identical to what a later format check produces, and nothing drifts back on the next run. Hand-tuning a nicer break would likely just be undone.

The one real risk is string content. Where the formatter splits a long message in `ArquivoVazioOuDanificadoDizALinhaErrada`, it must only split a literal into adjacent literals. The concatenated text then stays byte-for-byte the same, spaces at the split points included. I'll check that each piece still ends or begins with the space it had. The `std::string(..., 40)` and `std::string(..., 12)` constructions carry explicit lengths and embedded NULs, so their literals must not be split or touched. They can only move to a new line. The same goes for the CR-only and BOM fixtures. In the `Municipio` table, trailing comments get realigned and one row is broken before `"RO"`. That is cosmetic, but I'll make sure each comment still sits on the row it describes.

No production code changes, and I'm adding no new tests. The check is that the existing suite passes unchanged, which shows the fixtures and expected messages are the same. A dry run of the formatter over the test tree should then report no further changes, which pins down that the files now match the configured style.